The test suite only builds and runs as 32-bit. On a 64-bit build, the callee-pops checks depend on a 32-bit-only stack probe, and a header walk assumes 32-bit NT headers. The suite should build and run on 64-bit too, with those checks skipped and saying where they are covered instead.

Today the shared test header declares BytesPoppedByCallee unconditionally. Its definition is inline assembly that uses ecx, edx and edi and counts 32-bit stack slots. That has no meaning on x86-64, where there is one calling convention and the caller cleans up. Separately, the export test reads IMAGE_NT_HEADERS32, whose data directories sit at a different offset in a 64-bit optional header. So a 64-bit build either fails to compile or reads the wrong offsets.

I'll gate the declaration and its definition on __i386__ behind a TENU_CALLEE_POPS_CHECKED macro. I'll also switch the header walk to the native IMAGE_NT_HEADERS. I won't try to emulate the probe on 64-bit, because there is nothing to measure. Instead, both callee-pops tests call GTEST_SKIP with one shared message, so the report says the 32-bit module's returns are checked from its disassembly by scripts/windows-tests.sh. Both tests should still pass unchanged on the 32-bit build.